When the attenuation coefficient table fails to load at model selection, the warning puts the raw English exception text next to the file name in a Japanese message. The message should be entirely Japanese and say plainly why the read failed, with the file name and any failing line kept as secondary detail.

At present StartScreen::ChooseModel catches any std::exception from LoadAttenuationTable. It builds one Japanese string with the table path and error.what() pasted in, then returns without initialising the main window. That low-level English text is what the user reads. The other dialogs are moving to shared helpers in failure_texts.h for the same purpose. They use ReadFailureText for a Japanese explanation of a read failure, FailureLine to pull out the line number where one exists, and FilePlace to join path and line. They also use the detail argument of ShowExclamation so the location does not clutter the main sentence.

I'll do the same here rather than write a separate mapping just for this screen, so every read error across the program reads alike. The early return and the catch on std::exception stay as they are. What still needs a look is what FailureLine gives back for an error that has no line, such as a file that is missing entirely. A test should check that the dialog text is Japanese and that the detail names the table file, and, for a malformed table, the line.